The picture-generating tool that writes the resource PNGs and the contact sheet does not match the project's formatting style. Some lines run past the column limit. A few short case labels put their statement and break on the same line. One table entry is wrapped even though it fits on a single line. Other sources and tests are being brought into line with the configured formatter at the same time. This file should come out of the formatter unchanged, with no difference in behaviour, so that later diffs show only real edits and a formatting check can run cleanly across the tree.

This file builds the picture table in Pictures(). StoredForm converts a drawing into its stored form according to the Stored kind. AsShown recombines a toolbar image with its mask. WriteContactSheet paints every entry with a caption. main creates the pictures and cursors directories and saves each entry. None of that needs to change. The problem is only layout. The setPixel call in AsShown, the drawText call in WriteContactSheet, the mkpath condition and the Save call in main all run past the column limit the formatter enforces. In StoredForm, the ToolbarMask case puts the assignment and the break on the label's line, and the AsDrawn case its break, while the ToolbarImage case just above puts them on their own lines. That is inconsistent within one switch.

The cause is that the formatter's configuration does not allow short case labels on a single line and does wrap at the column limit, but this file does not follow it. Entry 171, FolderNonVersioned, shows the opposite problem. It was broken after the Stored argument, but once joined it is the same shape as its neighbours, and I expect it to fit within the limit just as the Document and DocumentModified lines do. The formatter will join it.

I am running the configured formatter over the file rather than hand-wrapping the long lines. A hand edit would probably not match the formatter's choices exactly, for example where a break goes after the || in the mkpath condition or how arguments line up under the open parenthesis. A later run would then churn the file again. The other files in the sweep show the same rules applied elsewhere: case bodies split onto their own lines, long calls broken after an open parenthesis or after an assignment, and include order adjusted. That suggests one tree-wide pass, and this file should be part of it.

Edge cases are about meaning, not layout. Moving a statement within a switch case cannot change control flow as long as each break stays in its case. That holds for ToolbarMask and AsDrawn. Breaking the || condition keeps the short-circuit order: the pictures directory is created first, then the cursors directory. The QStringLiteral argument chains keep their arg order, so the file names and captions stay the same. The qRgba expression keeps 255 minus the mask's grey as alpha.

Nothing else in this file needs to change. A test should pin down that the output stays the same. Running the tool before and after should produce byte-identical PNGs and the same contact sheet. The existing image tests that load the stored pictures and compose a toolbar picture from an image and its mask should pass without changes. A formatter check over this file should report no differences.